Loading a document decodes each layer image into a scratch buffer as large as the whole layer before copying it into the layer's tiles. With big canvases that buffer pushes up peak memory for no good reason, and it can make a load fail when the tiles themselves would have fit. Layer images of the kinds decoded in-house should go into tiles a few rows at a time, so no layer ever needs a buffer of its own size. Results must be the same as today. Running out of memory part way through a layer must still be reported as its own failure, separate from a broken image.

Today `snapshot_decode_tga` takes a destination `pixels` with a `pitch` and writes the whole image into it through `PixelSink`, which maps each stream index to a row, either way up. The `zeroed` flag tells it the destination is already transparent, so transparent runs are skipped. The caller, `decode_into_tiles`, hands a layer-sized buffer and then makes one `layer_write_committed` call for the full rectangle. The full-size buffer exists only to stage pixels on their way into tiles. That staging buffer is the memory I want gone.

I will make the decoder work in bands. The caller supplies a band buffer of `band_rows` rows of the layer's width, plus a `take(top, rows)` callback. A new `BandSink` finds the band a row belongs to from `y - y % band_rows`. When the stream moves to a different band, it hands the finished one on. This depends on one fact: whichever way up the rows are stored, a band's rows sit next to each other in the stream. So once the stream leaves a band, that band is complete. The caller uses `std::min(h, LAYER_TILE_SIZE)` rows, so each band lines up with a row of tiles and `layer_write_committed` gets whole tile rows. I could have decoded straight into tile memory, but the band plus callback keeps the decoder ignorant of tiles.

The band buffer is reused, so skipping transparent runs would leave the previous band's pixels behind. That is why `zeroed` goes away and `decode_pixels` is called with `skip_clear` false: every pixel of a band gets written, and the band never needs clearing. `snapshot_reduce_tga` keeps skipping, since its sink accumulates. To let the shared `decode_pixels` template check `sink.refused` in its run loop, `ReductionSink` gets a constant `refused` of false.

The return values are now an enum in the header: OK 1, BROKEN 0, OTHER_KIND -1, and a new REFUSED -2 for when `take` returns false, meaning tile memory ran out. After a refusal, `hand_on` stops calling `take`, and the run-length loop stops. The uncompressed path goes through `sink.copy` in one call, so it may keep decoding into the band, but it no longer hands anything on. The final band is handed on only after a successful decode. A refusal then turns OK into REFUSED. `decode_into_tiles` maps OK, BROKEN and REFUSED to 1, 0 and -1, and passes OTHER_KIND on to the image library path as before. `decode_reduced` has to stop passing raw results through: anything not OK becomes 0 for BROKEN and -1 otherwise. Otherwise the library's own codes would leak out. The buffer-sizing code that reserved a whole layer for decoded pixels probably needs a look, since it can now shrink to a band.

Edge cases. The last band may be short, which is handled by `std::min(band_rows, height - top)`. With rows stored bottom-up, that short band is the first one filled. An image shorter than one band is a single band. A broken image can fail midway after earlier bands were already written into the layer. The caller returns 0 in that case, and I should check that such a layer is discarded rather than kept half-filled. Run-length runs crossing rows are already split at row ends by `fill`, so a run crossing a band boundary triggers the hand-on correctly.

Tests should check that both row orders, with heights that are and are not multiples of the band height, give exactly the pixels the whole-image decode gave. They should include a run-length stream whose runs span band boundaries, and transparent runs after opaque bands, to catch stale data. They should check that `take` sees each band once, in stream order, with the right `top` and `rows`. A `take` that returns false should yield REFUSED. Truncated data should give BROKEN, and an unsupported header OTHER_KIND.